Once a task starts, its last run and outcome are replaced straight away. The previous result vanishes from the file and from the task's description while the new run is going on. If the scheduler stops while a program it keeps is running, the task reads "running since …" forever. A last run stored at a moment a date cannot hold reads as "never run", and saving the task erases it along with its outcome. The last finished run and its outcome should stay as they are until the new run ends. A run in progress should be shown separately. A run cut off by the scheduler's end should be reported as ended unexpectedly at the next start.

Today `RecordRunStart` treats the start of a run as the last run. It sets `lastRun` to now, moves `lastResult` into `previousResult` and clears it. It then writes `LAST_RUN` and an empty `LAST_RESULT` in the same file replacement as the next run. `RunAction` then calls `RecordResult`. For a program the launcher keeps, that stores `RunningSinceText(lastRun)` as the outcome until `RecordProgramEnd` or `RecordStillRunning` replaces it. So the file holds the run in progress in the same two keys as the last finished one. The earlier outcome is gone from the moment of the start. If the process dies without recording an end, the "running since" text or the empty result stays for good, with nothing to tell it apart from a real outcome.

My fix is to keep the run going on apart from the last finished run, in a `runStart` member stored under its own key, `keys::RUNNING_SINCE`. `RecordRunStart` writes only that key. A single `RecordFinished` replaces `RecordResult`. It moves `runStart` into `lastRun` and sets the outcome. It clears `runStart` and writes all three keys deferred. A kept program records nothing at launch. It simply stays the run going on, so the output-discarded note goes with its end outcome. I could have kept one pair of keys and taught readers to recognise the "running since" prefix. That leaves the old outcome overwritten, and it keys behaviour on a display string. A separate key keeps both facts honest.

Because `lastResult` now still holds the previous finished outcome when a run ends, `previousResult` is no longer needed. The "repeated" checks in `RunAction` and `RecordProgramEnd` compare the new outcome with `lastResult` before calling `RecordFinished`. `RecordProgramEnd` still compares through `OutcomeWithoutDuration`.

For crashes, I am adding `SettleInterruptedRun`, to be called at a scheduler's start. It does nothing while `runningProgram` is non-zero. If a `runStart` was loaded, it becomes the last run with `OUTCOME_ENDED_UNEXPECTEDLY`. There is also a legacy case: a file with no running key whose `lastResult` starts with "running since ". There I treat `lastRun` as the start and settle it the same way. The scheduler's startup code still needs a look, so that it calls this for every task and then replaces the file once.

The unreadable date is a separate loss. The constructor falls back to an invalid `lastRun` and drops the result. `Save` then sees keys present and writes them empty. I will keep the raw text in `unreadLastRun` and read the result as well. `Save` then writes them back verbatim unless a newer valid run has replaced them. `RecordFinished` clears `unreadLastRun` once a real start moves in. The description code must stop saying "Never run" when an outcome exists beside an unreadable run. It must also add a "Running since" line. `FormatRunTime` returns "never" for `MAX_DAY_NUMBER` dates, which would mislabel such a last run. So that rule moves into `FormatNextRun`, used only for the next run. Elsewhere I need the header comments, a `GetRunningSince` accessor, the members, the new key constant, and renamed callers. `RunningSinceText` may become unused.

Tests should pin down several things:
- After a start, the file still shows the earlier `LastRun` and `LastResult` beside the running key.
- A kept program's end writes the start as `LastRun` and clears the running key.
- Settling turns both a leftover running key and an old "running since" outcome into "ended unexpectedly", and leaves a task alone while it has a program running.
- The "repeated" flag is set only when the same failure follows itself.
- An out-of-range `LastRun` survives a load and save unchanged with its outcome.
- `Save` clears a stale running key left by a former occupant of the section.